When a parallel round has a run that takes long or hangs, the runs that already ended after it are not saved until that one finishes. If the program is killed at that point, their results are lost, even though they finished, and a resumed calibration must redo them. Every run that ends should be written to the database soon after it ends, whatever its place in the round. The rows should still end up in the tickets' order once the round is over, so that resuming from the journal keeps working as before.

Today `ParallelRuns::round` keeps the outcomes that arrive through `how.ended` in `arrived`/`hasArrived` and writes them in ticket order. `journaled` moves forward only while the next ticket has arrived, so one slow or hanging run holds back the rows of every ticket after it. The `flush` timer batches whatever is staged into one commit. After `runAll` returns, the tickets from `journaled` onward are written from `outcomes`. A kill during the round therefore keeps only the runs in front of the first one still running. That is why the existing test had to make the last vertex (4) hang to see three rows.

I'll write each row in `how.ended` as soon as its run ends, and record the ticket index in `journaled`, which becomes a vector in arrival order. The flush logic stays as it is. The resume path probably expects rows in ticket order, so out-of-order rows have to be put right. I won't hold rows back for that, which is the current approach and the cause of the loss. Instead I'll reorder once at the end. If `journaled` is already sorted, nothing more is needed. Otherwise I'll rewrite each journaled ticket in ascending order through a `retake` helper, using the final `outcomes[k]`. Building a `std::set` from the indices gives that order and drops any duplicates. The tail loop for unjournaled tickets goes away. That relies on `runAll` calling `ended` for every ticket, which I still need to check. `retake` has to replace rows that are already staged or written rather than add to them.

The foreign-write check and the `FitError` after the round stay unchanged. The test `RunsThatEndedAreJournaledBeforeTheRoundIsOver` should make run 1 hang with NP=2. With two slots, either 1 or 2 may be the one left running. So it should check for three distinct runs, all in phase initial simplex with COMPLETE summing to 3, and for both runs 3 and 4 being present, since they start after the hang and end before it. The existing kill-and-resume test should still reach the same end.